A custom report-mail subject (the Report section's Assert, Signal and GPF settings) is accepted only when it uses exactly the conversions its entry supplies. Anything else falls back to the default subject and fires the bad-subject check. So a plain subject like "Crashed", or one naming only the file, such as "Crash in %s", is wrongly refused. Users should be able to use all of an entry's arguments, or any leading part of them, in order. Conversions that cannot match the arguments, including wide or size-modified string and character forms, must still be refused, and the stored setting must stay untouched.

Today the subject check treats a setting as good only when its conversions line up one-for-one with the entry's arguments. For an assertion those are the file as a string, the line as an int, and the trailing text as a string. The existing test pins this: "At %s:%d%s!" and a padded "%-8.3s %5i%% %.20s" go through, while "%s %d", which stops one argument short, gets the default "'Asserted at a.cpp 12 x'" and kBadSubjectCheck. The test also covers only the Assert key, even though signal and GPF reports take their subjects from settings in the same way.

The exact-count rule is stricter than it needs to be. A printf-style call that receives more arguments than its format consumes reads only what the format asks for and ignores the rest. So a format that uses a leading run of the entry's arguments, with the right types, is as harmless as one that uses all of them. What still has to be refused is anything that reads past the supplied arguments, reads one as the wrong type, or writes through a pointer.

I want the checker to walk the setting's conversions in order and match each one against the entry's next argument type. It may stop early, but it must never skip or reorder. I could allow any subset, but a format cannot skip an argument, so "leading part" is the only rule that holds. I also don't want to switch to checking by count alone, because "%d" on its own has one conversion and would pass, yet it reads the file string as an int. The type match has to stay, so "%d" must be rejected. The existing rejections stay as well: "%n", "%*d", a lone trailing "%", and more conversions than arguments. Beyond those, the wide and size-modified forms that a loose check might let through need explicit handling. "%ls", "%hs", "%ws", "%S" and "%C" change what the argument is read as, so each of them must fail.

The edge cases are the settings that use no arguments at all. "Crashed" and "%%" are valid leading parts of length zero, and the escaped percent must not be counted as a conversion, so "100%% %s %d" yields "'100% a.cpp 12'". GPF has a numeric address as its second argument, and "%s at %lX" has to be accepted with the l modifier there. So the checker must know which modifier goes with which argument type, rather than banning l everywhere. Signal's single meaningful leading argument is the signal name, so "Signal %s" works while "%s%s%s" overruns it.

On the test side, I will turn the case table into rows that carry a send function, the settings key, the setting, the expected subject and the expected check. The loop then writes the setting under that key, fires the report, and compares the subject. It also confirms the setting was left as it was. The three senders are small captureless lambdas stored as function pointers, since FiredCheck has to take whichever one the row names.

The test should pin both directions for every entry kind. On the accepting side, leading parts, zero-argument subjects and escaped percents must work. On the refusing side, there are the type mismatches, overruns, "%n", star widths, dangling percents and every wide or size variant. For a signal or GPF rejection, the expected subject is that entry's own default, "'Signalled SIGABRT x'" or "'Gpfed Access violation 0x0000BEEF x'", along with kBadSubjectCheck.